The C++ sources are not formatted consistently. Some files wrap at a narrow width, so short one-line functions spread over three lines and signatures break early. Other files run well past any sensible limit. One test file's include block is out of order and lists some headers twice. I want the whole tree to follow one formatting style, so the formatter can be run freely and reviews show real changes instead of wrapping noise. No behaviour may change: only whitespace, line breaks and include order, with duplicate includes removed.

In the geometry code, several declarations are wrapped well before they need to be. The parameter lists of `MakeRefiner` and `RefineQuadDisplacement` break early. The `Error::Raise` call in `MakeRefiner` puts the file name and `__LINE__` on a line of their own. The `SetTopology` call in `FromPolygons` and the `MakeRefiner` call in `Subdivide` are also split short. `Geometry::Level` and `Geometry::BaseFacesIntact` are single-expression functions, yet each takes three lines. The reverse also happens: the nested loop that fills `stencils->readers` in `StencilsAbove` keeps its body on the `for` line and overruns the width the rest of the file uses. The mesh and subdivision-level sources show the same pattern of hand wrapping. The Python binding and the studio test have lines that run long.

The cause is probably that code was written at different times by hand against different widths, with no single formatter pass over the tree. Going by the longest lines that should still fit, such as the one-line `Geometry::Level`, the target is probably a 120-column limit. Short functions and short `if` and `for` bodies should stay on one line when they fit. Include directives should be sorted.

I want to apply the formatter across the files rather than fix these spots by hand. Hand edits would drift again. A formatter pass is reproducible, and a check can enforce it later. That means accepting whatever the tool produces, even where I might wrap differently myself. For example, `__LINE__` in the subdivision-level `Error::Raise` now lands on its own line. The `PyErr_WarnEx` call in the binding gets split across its arguments.

Each case needs a quick look to confirm the result is only layout. In the `StencilsAbove` loop, the inner statement moves under its `for` with no braces added, so the nesting stays the same. In `NextEnumerationMark`, joining `if (...) throw &Error::s_cBadAlloc;` onto one line keeps the same single-statement body. Joined conditions such as the two `Assign` calls in `BuildVertexFaces` keep `||` and its short-circuit order.

In the studio test, the include block gets sorted. The second `<QComboBox>` and the stray `<QFile>` and `<QProcess>` lines at the end of the block go away, and `<QFile>` and `<QProcess>` reappear once in sorted position. `<QMouseEvent>` moves to its sorted place. Reordering Qt headers should be harmless because each is self-contained, but the build still needs a look to confirm it.

There is no logic to test. The check is that everything builds and the existing test suite still passes unchanged. Running the formatter again in a check-only mode should then report no differences, and that is the property worth wiring into CI so the tree stays consistent.